The program's built-in simulated radio is set to answer a session's frames at once and to keep a few milliseconds of think time only for the test-mode answers. That split is wrong. Test Mode purges the line between its handshake frames and the reads of their answers, and the handshake is answered instantly, so those answers can be purged away and Test Mode against the simulated radio breaks. The handshake and the test mode should answer after the radio's few milliseconds. Only the data blocks of a read or write should come back immediately, so Read and Write stay as fast as the line allows.

Today RadioSimulator has two delays. latencyUs_ covers every answer built through answer(). testModeLatencyUs_ covers only testModeAnswer(), which the TestItem, TestFrequency and TestParameter cases use. setReplyLatencyUs sets both, clamping negatives to 0. setTestModeReplyLatencyUs overrides the second. The in-program SimulatedRadio sets the general delay to 0 and the test-mode one to 5000 µs. That leaves the handshake answers and the test-mode entry answer at zero delay. The test mode runs through that handshake and purges between a frame and the read of its answer, so an answer that arrives at once is likely lost to the purge.

I could add the handshake frames to the test-mode set. But the simulator cannot tell whether a wake-up or a model query starts a session or a test mode, so the same frames would need the delay in both cases. The cleaner split is the inverse. The frames that must be instant are exactly the block frames: ReadRequest, WriteRequest, and the acknowledgement that follows a block read. Everything else can keep the general delay. So I replace testModeAnswer with blockAnswer, which takes the reply bytes and uses blockLatencyUs_. The three block paths call it, and the test-mode cases go back to plain answer({kTestModeAnswer}, …). A session then pays the handshake delay (the comment puts it at 15 ms) but no per-block delay.

The fault paths stay as they are. vanished_, noAckAfterBlockAddress and a read reply trimmed to empty by shortReadBytes still return an empty reply before any latency applies. setReplyLatencyUs keeps setting both delays, now latencyUs_ and blockLatencyUs_. The setter becomes setBlockReplyLatencyUs with the same clamping, and the member and declaration are renamed to match. SimulatedRadio::Impl sets the general delay to 5000 (the constant is renamed for the handshake) and the block delay to 0. The header comments in both places need rewording, since the default now describes block answers, not test-mode ones.

The existing test checked a read reply at zero delay with test mode at 5000. It should become a mirror test. With the reply delay at 5000 and the block delay at 0, it should pin down that a handshake answer (the 'M' query's eight bytes) arrives exactly 5000 µs after sending. A 'R' request's twelve-byte reply and the ACK after it should each arrive with zero elapsed time. The test-mode answers should still come after the general delay.